Several test fixtures build their own scratch folders by hand: a system temp path plus the process id from <unistd.h>, created in SetUp and deleted in TearDown. The code is repeated, ties the tests to POSIX, and each copy handles naming and cleanup slightly differently. The Ogg file tests should use one shared, portable way to get a throwaway folder.

Today OggFileTest's SetUp makes temp_directory_path() / "tolvex_ogg_<pid>" and creates it, and TearDown calls remove_all on it. The name depends only on the pid, so every test in the run gets the same path, and if a process dies before TearDown a later run with the same pid could find stale files. The getpid call is the only reason the file includes <unistd.h>. The MusicEngine and WorkingFolder fixtures repeat the same pattern, and WorkingFolder also saves and restores the current directory by hand.

I'll move this into one RAII helper in the test support code, test::TempFolder. Its constructor makes a fresh folder, its destructor removes it, and Path() returns the location. Because gtest builds a new fixture object for each test, a TempFolder member gives each test its own folder with no SetUp or TearDown code. So OggFileTest loses both overrides, and File() joins the name onto folder_.Path(). The WorkingFolder fixture needs an option that also enters the folder and returns to the old directory afterwards. It holds the helper in a unique_ptr so it can be created after the shell reset and destroyed before it. The helper's own tests should check that each folder is new and empty, that it is gone after destruction, and that the working directory comes back.